Small lesson cells can still show lines whose glyphs are clipped. Today every line is assumed to need the same room, derived from a fixed least size and fill. A cell too low for even one line still keeps that line, cut. Lines whose glyphs run taller, such as ones with brackets or bold text, get squeezed. Each line should get the height its own glyphs need. The last lines should go first, and a block should show nothing rather than a clipped line.

At present `ReadableBands(bands, least, fill)` works out one room for every line, `ceil(least / fill)`. A block counts as squeezed if any band is lower than that room. It then keeps `(bottom - top) / room` lines, clamped to between one and the line count. This has two faults. The room ignores what a line's glyphs actually need at the least size, so a line with taller ink can still be clipped. The clamp to one means a block lower than a single line still draws a cut line. I am changing the signature to take a per-band room callback. The painter will pass the larger of the fixed least room and the room the font needs for that text, so that measuring stays with the painter and the band logic stays pure. Each room is floored at 1.

A block that fits keeps its own bands unchanged. Otherwise I grow k from 1 and track the highest need among the first k lines. I stop when an equal share `(bottom - top) / k` falls below that need, and I keep the last k that fit, which may be zero. The test feeds kind-2 bands at several heights with fixed per-line rooms. It checks that a block that fits keeps its bands, that one taller third line drops only the third, that a tall second line leaves just the first, and that a very low block yields nothing. The header comment must describe the new contract.